When a chronology has a sample depth above 999, the Tucson writer warns that the depth "in 1950 and in every year above 999 is written as 999". That wording says years above 999 are affected, when it is depths above 999. The note should say plainly that every depth above 999 is capped, so readers of the console and the report are not misled.

In write_tucson_file, the first depth over kDeepest is found with find_if. The code then reports that depth and its year through say_and_report, and clamps every depth to kDeepest. The Layout text reads "' and in every year above 999 is written as 999 to '". That ties "above 999" to years, but the clamp acts on depths, so the message contradicts what the loop does. The fix is only a rewording to "' (and every depth above 999) is written as 999 to '". The arguments stay the same: the depth, the year from a.summary().first plus the offset, and the file name.

The test in readable_outputs needs its expected strings updated for both the console line and the upper-cased line in the report. It should still check that the note appears once, that the report carries the upper-cased text, and that the 1950 depth field in the Tucson file reads 999.